The header's layout doesn't match the rest of the code base. Trailing comments on the `AppSettings` members drift between columns. Long lines, such as the `storeCaptureGeometry` declaration, run past the line width the project uses elsewhere. Sibling files have the same problem: `switch` case labels sit flush with the `switch`, and some calls and comment columns are ragged. I'd like these files brought to one consistent style so future edits produce clean, reviewable diffs and a formatting check can pass. Nothing about behaviour, names or settings should change.

Today the `AppSettings` struct mixes alignments. Some fields pad their trailing comments to a shared column even where that column is far from the code. Other fields, such as `defaultFontName` and `defaultFontBkColor`, push their comments wherever the declaration happens to end. The `storeCaptureGeometry` declaration sits on one long line with all four parameters. None of this affects compilation or the values the settings carry. Every default, such as `rate1 = 15`, `expandFont = 1` and the `Verdana` font names, stays exactly as written, and the comments keep their text.

The need comes from consistency. Hand-aligned comments go stale as soon as someone adds a longer member. The result is noisy whitespace churn mixed into real changes. I want one mechanical layout that a formatter can reproduce and enforce.

I'll follow the layout the formatter produces rather than tidying by hand. Trailing comments line up per run of consecutive lines. The alignment resets where one long declaration, like `defaultFontColor` with its `makeColorRef` initialiser, sets a wider column for its neighbours. A line like `logoImgFile` keeps a short gap when joining the wider column would overflow the width. Long declarations wrap after a parameter, with continuation parameters aligned under the opening parenthesis. That is why `storeCaptureGeometry` breaks before `int captureHeight`. The run-only and derived groups (`playOnce`, `filterNumber`, `outputScale`, `uiScale`, `windows10`, `dpiRatio`) each get their own tighter alignment. Hand-choosing a single global column would look neater in this struct, but the formatter wouldn't reproduce it, so the next run would undo it.

The same pass has to cover the other files, or the check still fails. The `closeCaptureSettings` declaration wraps like `storeCaptureGeometry`. `intKey` wraps before its defaulted `kind` parameter. The `switch` blocks in `readKeys`, `writeKeys` and `CTextScaleDlg::keyPressEvent` get their case labels indented one level inside the braces. A few calls are rewrapped: `horizontalAdvance` now breaks after the `=` instead of at its opening parenthesis, the `QLabel` construction with its multi-line string wraps at the opening parenthesis, and the `QDialog` base initialiser breaks after `parent` before its window-flag list. Comment columns in the `KeyDef`, ini-file `Line`, `FileDialogOptions` and `Asked` structs, and beside `UiScale`/`DpiRatio`, get the same per-run alignment. Other files in the project probably need the same treatment; I should run the formatter across the tree rather than assume these are the only ones.

There are a few edge cases. Reformatting must not touch string literal contents: the Chinese dialog text keeps its exact bytes, and the split literal still concatenates to the same string. Breaking `case` fall-through lines, like `Kind::Unsigned` followed by `Kind::Signed`, must keep them adjacent with no statement between, so behaviour is preserved. The `default:` branch in `keyPressEvent` still has no `break` and still ends the switch. No comment may be moved onto a different declaration during realignment. That is easy to get wrong where a wrapped line shifts its neighbours.

The check afterwards is that the project builds without new warnings and the existing settings tests still pass unchanged. The settings read/write round trip, the `Rate1` clamping and the geometry storing should all stay the same. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout so hand edits can't drift again.